The transfer journals do not record which mailbox (protocol, user, host, port) an entry was begun against. When several mailboxes share a journal, a delivery or send begun for one mailbox can be mistaken for another mailbox's file. This can close that mailbox's entries, skip a download, or resend a file. Entries should stay with their own mailbox.

Today a receive entry is matched only by its remote path, size and marks. DeliveriesOf, DeliveredBefore and the closing loop in MarkDeleted all work this way. So a file with the same name and size on a different server counts as already delivered. Its delete then closes the other mailbox's entry. FinishInterrupted likewise checks every open send entry against whatever server this cycle connects to. I want each entry to carry a mailbox field, written from settings.mailbox in both WriteIntents paths. Callers then ask JournalEntry::OfMailbox(key) before they trust the entry. I declare the field name in both the recv and send namespaces, so each side reads naturally. The check itself reads one key, which is fine because the two names share the same string.

Journals written before this change have no mailbox field. An empty field has to count as any mailbox's, otherwise existing open entries would be stranded. Received files still finish locally whatever their mailbox. A send entry of another mailbox stays unfinished: its outbox file is held back and an error is reported. A test should cover this case: a delivered entry tagged with another mailbox is not treated as "Delivered Before". The file is still downloaded and deleted on this server, and the other entry stays open with its mailbox intact.